The pointwise chunk codec builds its per-item codecs twice: once for compression and once for decompression. Each direction has its own item-type switch and its own constructor loop that also works out each item's offset in the record. The two copies have to be kept in step by hand. If an item type is added to one side and not the other, or the offsets are computed differently, the two directions stop matching and records no longer round-trip. I want one shared place that decides which codec serves each item type and where each item sits in the record, with behaviour unchanged.

Today the file has `make_field_compressor` and `make_field_decompressor`. Both switch on `item.type` and map Point10, GpsTime11, Rgb12 and Wavepacket13 to their codec classes. Any other type falls back to a byte codec sized by `item.size`. `PointwiseChunkCompressor` and `PointwiseChunkDecompressor` then each run their own loop over `vlr.items`. The loop calls the matching factory, pushes the running offset into `offsets_` and adds `item.size`. The compressor also resizes `first_` to `record_size_` in its constructor body. The two directions differ only in the concrete class names and the base type, so every structural rule is written twice.

I'll fold both factories and both loops into one function template. It takes the base type and the five concrete codec types as parameters, walks `vlr.items` once, and returns the vector of codecs. It fills an offsets vector that it receives by reference. Each constructor then builds `fields_` directly in its member initializer list by calling it with its own set of types. I could keep two factories and share only the loop, but the switch itself is the part most likely to drift, so it should exist once. Runtime polymorphism or a tag table would be heavier than the situation needs. The layered codec is being given the same template treatment, so this keeps the two codec families consistent.

The main trap is initialization order. The call that builds `fields_` writes into `offsets_` through a reference. Members are initialized in declaration order, not in the order of the initializer list. Today `offsets_` is declared after `fields_`, so the helper would push into a vector that has not been constructed yet, which is undefined behaviour. I'll move the `offsets_` declaration above `fields_` in both classes and leave a short note saying it is made together with `fields_`. That way nobody reorders the members later without seeing the dependency. `record_size_` is declared first and `first_` after `fields_`, so `first_` can now be built as `first_(record_size_)` in the initializer list. That replaces the resize in the body and gives the same size.

The behaviour has to stay the same. The template keeps the type-to-codec mapping as it is today. Unknown item types still get a byte codec of `item.size` bytes. Offsets still start at zero and accumulate item sizes in item order. For an empty `vlr.items` the result is an empty codec list and empty offsets, just as the loop gives now. The compress, reset and decompress paths read `fields_` and `offsets_` exactly as before, so only the constructors change.

Nothing outside the file has to change, because both chunk classes and their constructors keep their signatures. I'll still check whether anything else called `make_field_compressor` or `make_field_decompressor`. If something did, it would need to move to the new helper. Any new code should pass the base and concrete types in the same order the template declares them. That order is easy to mix up between GpsTime and Rgb.

Tests should pin down round-trip equality: compress and then decompress chunks for each item combination the pointwise format supports. That means Point10 alone, Point10 with GpsTime11, with Rgb12, with Wavepacket13, and with an extra byte item of unusual size. They should cover chunks of one record and of many records. Building the codecs under a sanitizer would catch any remaining ordering mistake around `offsets_`. I'd also compare compressed bytes against output from before the change, to confirm the encoding itself is untouched.